The probe's `defaults` command currently prints settings as they are stored in the defaults file. The application reads them differently: it clamps or replaces out-of-range or unreadable values such as a huge transposition, a "nan" fine tuning, a negative key-label type, or an oversized buffer length. Someone debugging with the probe can therefore see values the app never uses. The output should match what the application actually loads. Keys the app reads fresh on each use should still appear exactly as stored.

The probe test runs the probe as a separate process with a private home and bundle. It parses the JSON that `defaults` prints. So far it only checks well-formed values, such as transpose 3, showScrollbar true and launchCount 2, which look the same whether or not the load rules are applied. The Settings side is getting one table of stored settings, each with a rule that turns the stored value into the effective one, plus bounds of 127 semitones and 100 cents for transpose and fine tuning. The probe should probably report through those same rules. That means calling something like `Settings::effectiveValues` rather than copying the clamps into the probe, where they would drift apart from the application.

The new test should write a defaults file full of bad values and pin the results:
- bufferLength 13 gives 6, and releaseDuration 9 gives 1.
- keyLabelType -1 gives 1.
- transpose 1e300 and fineTuning "nan" both give 0.0.
- lockRows false stays false, so a valid value passes through untouched.
- whiteKeysOnScreen_landscape 40 is reported as 40, because that key is read on each use rather than loaded once, so the probe should not reinterpret it.

I still need to check how the probe separates the two kinds of key when it merges them into one object.

Alongside this, the shared test helpers are moving. The temporary-directory helper now lives under tests/TestSupport, and the probe executable's location comes from a small `probePath()` helper instead of the `TESSALY_PROBE` macro. The render tests use the same helper, so both probe test files locate the binary the same way. I'll update the includes and the command construction here to match.